Lookups in UT_PORT_HASH cost more than they should. Every find or remove reads the bucket and then follows a pointer into a separately allocated node, even when the bucket holds a single entry, which is the usual case. I want the common lookup to be answered from the bucket array alone. Behaviour must not change: duplicate keys still return the newest entry first, null items still work, counts stay right, and process_and_kill still visits items in the same order and still copes with callbacks that free items or use the table again.

Right now m_table is an array of Node pointers, zeroed in the constructor. add takes a node from newnode, stores the item (or the key when item is null) and pushes it onto the front of the bucket's chain. find_and_remove walks the chain through a pointer-to-link, so every lookup, even in a one-entry bucket, costs a read of the bucket and then a read of a node somewhere in a NodeBlock. That second, dependent read is the cost I want to remove for the common case.

My plan is to make each bucket a small pair: the newest item of the chain held inline, plus a pointer to the nodes holding older items. A lookup compares against the inline item first and only follows nodes on a miss. I'm keeping separate chaining rather than moving to open addressing. Chaining keeps newest-first order per key, keeps the node blocks and free list the class already has, and keeps removal simple. The price is that each bucket grows from one pointer to two. I accept that.

An empty bucket needs a marker, and null won't do. An item can legitimately be null, because add stores the key when item is null and the key itself can be null. So I mark empty buckets with the address of a private static char, which no stored item can equal. The constructor then fills every bucket with that marker and a null next instead of calling memset.

In add, if the bucket already holds an item, that item moves into a fresh node at the front of the older ones, and the new item takes the bucket. The order is then exactly what it was before. In find_and_remove, a match on the inline item either returns it or, when removing, pulls the first older node's item up into the bucket and frees that node. With no older node, the bucket goes back to the marker. Misses on the inline item fall through to the old link walk starting at the bucket's next pointer, and that part of the walk stays as it was.

process_and_kill needs the most care. Today it splices every chain into one list, resets the blocks, free list and count, runs the callbacks over the spliced nodes, and only then releases the blocks. With inline items there is no single node list to splice, so I collect every item into a vector, reserved to m_count, in the same per-bucket newest-first order. Then I empty the buckets, release the blocks, and run the callbacks last. The callbacks no longer touch node memory at all, and the table is already fresh if they add to it. The destructor and any other code that reads m_table, such as iteration helpers, still need a look so they use the new bucket layout and the marker.

Tests should cover several adds with an equal key, checking that finds return the newest and that successive removes peel them off in newest-to-oldest order. They should check removing the inline item both with and without older items, and removing an item from deeper in the chain. They should also cover a null item together with a null key, m_count after each step, and process_and_kill calling its callback once per item in the old order, including a callback that adds to the table while it runs.